The history log loader writes into global arrays and a global count. Each opening of the history dialog should own its entries, and the benchmark that times loading the log should use that per-call form too. The benchmark must keep checking that a full set of entries loads on every run.

Right now LoadHistoryLog fills the global historyEntries array and sets historyEntryCount. The dialog code pages through those globals, and so does the benchmark in MeasureHistory, which checks historyEntryCount == kHistorySlots after each of its kHistoryRuns loads. I am changing the loader to take a HistoryEntries reference, a struct that holds the slots and a count. The dialog will keep its own copy inside its per-window state. The globals go away, so this benchmark no longer compiles, and it has to be updated along with the loader.

In the benchmark I pass a HistoryEntries that I create once before the loop. Each timed call then measures only the load, not setting up the buffer. The struct holds kHistorySlots slots, so I create it with std::make_unique and keep it off the stack. That also needs <memory>. The check for loaded now reads entries->count. Reusing one buffer across runs should be fine, because the loader's contract says it fills the entries on each call. It does need checking that the loader sets count on every call, including the failure paths. If it doesn't, a stale count from an earlier run could slip through. A test should pin down that every run reports Done and a count equal to kHistorySlots.